When a part's spool is discarded while a write of that same part is still queued behind other work, the spool is dropped straight away. The queued write then runs with no early spool, so articles already gathered for it are lost to it. Discarding should leave the spool in place for any write of the part that is still pending. It should only drop it when no such write remains.

Today `addFileToQueue` puts an operation on `writeFileQueue_` that, when it runs, locks the weak part, calls `takeSpool(part)` and hands the result to the writer with `setEarlySpool`. Afterwards it keeps whatever spool the writer gives back. `discardSpool`, on the main thread, removes the entry for the part from `spools_` under `spoolsLock_` as soon as the part still matches. Nothing tells it that a write for the part sits in the queue, and the writer may be busy with another file for a while. So the discard can run first, and the later write finds no spool. I want `discardSpool` to skip removal while a write of the part is outstanding. Articles from a later download then go into that same spool, as they did before.

To track this I add a per-part count, `writesQueued_`, keyed by the raw `Queue*` and guarded by `spoolsLock_`. A count rather than a flag, because several writes of one part can be queued. It goes up before `addOperation` and down at the very end of the operation, after `keepSpool`. At zero the entry is erased. The key is captured as a raw pointer because the weak pointer may have expired by then, and the decrement must still happen. The header comment for `discardSpool` and the lock comment need updating too. A test should discard while a write is queued and check that the write still receives the spool. It should also check that a discard after the write completes does drop the spool.